Routing each revision into branch trees takes too long on large repositories. When a remembered directory has a different node in the new revision, every entry in it is listed and looked at again, even though a revision usually touches only a few paths. Big directories with many small changes make this cost add up over a long history. What we want is for a directory already remembered from the previous revision to be brought up to date by looking only at the entries that revision changed. The resulting trees must stay exactly the same.

Today buildSubtree takes the memo's children as "before" and reads the directory again in full, comparing each entry against what it remembered. That reuses built children, but it still lists and visits every entry. The revision's changed paths are already walked in BranchTrees::applyChanges through svn_fs_paths_changed3, only to find the places each rule list covers. I can collect more there: for every ancestor directory of a changed path, the name of its immediate entry on the way down, plus the set of paths that were added or replaced. I hand these to the router through a Changes struct via setChanges. routeAllAgain calls forgetChanges, so a full re-route never trusts a partial delta.

In buildSubtree I update a copy of the memo's children only when followsChanges(path) holds. That needs the changes to be known, and neither the path nor any ancestor may be in the added set, because a copy or replace brings in a whole new subtree that the change list does not list entry by entry. Otherwise I fall back to the existing full read, which I move into readChildren. updateChildren uses svn_fs_check_path on each changed name. If the node is gone it removes the child. If the node id is unchanged it skips the child. Otherwise it rebuilds the child. A directory with no entry in changedEntries had only its properties changed, and its children stay as they were. I also need the header to include QHash and QSet. This relies on the claim that every change below a directory is seen in the revision it happens, so the memo reflects the last state. Whether that holds after rules change probably still needs a look.

Tests should check that an incrementally updated tree gives the same tree ids as a full read. The cases are deletes, modifications deep in a subtree, copies into an existing directory, replaced directories, and property-only changes.